Several components each carry their own hand-written little-endian byte loaders and storers. This file in the ELF reader has private 16- and 32-bit loads of its own. These copies should give way to one shared little-endian helper, so that byte-order decoding is written once, behaves the same everywhere and is tested in one place.

Inside its anonymous namespace, this reader defines load_u16 and load_u32. Each assembles a value from bytes[at] upward, taking the lowest byte first, from a span of const uint8_t. The same pattern appears elsewhere in the codebase: the driver config parser, the relocation code, the package profiler and the simulator all have their own versions. They differ only in small ways, such as casting style, or taking a raw pointer instead of a span. In this file the shared header can supply both functions through using-declarations. I keep the names load_u16 and load_u32 so that every call site in the reader stays untouched. The alternative, spelling out zelvor::little_endian at each use, would add noise and gain nothing.

The shared functions have to match the old semantics exactly. They must take a span plus an index, read low byte first, and do no bounds checking of their own. Callers here probably guard their reads with helpers like inside() before loading, and that should be confirmed. The header is new, so it needs tests. For each width, the loader should return the bytes assembled low-byte-first at a nonzero offset, including high bytes of 0xFF, so that no sign extension slips in. Store and append should round-trip through the loaders.